When C++ sources are reverse-engineered, constants declared at namespace scope (for example `constexpr int kSize = 8;`) are dropped, because only namespace functions are kept. They should appear as attributes of the namespace's package, once per name, so the model reflects what the namespace actually declares.

Today ParseCppNamespaceFunction keeps only function nodes of a namespace, and AddNamespaceFunctions turns them into methods of the namespace package. Variables are discarded. Separately, BuildMasterFromNode builds a class's attribute records inline, calling MemberAccessAndFlags once per child. I want namespace constants to go through the same path as the functions: kept in cppFunctions_ with the namespace as qualifier, ordered by file, then added to the package. Only const variables with a type and a value qualify, and templates do not. I also clear the static flag so a writer does not treat the constant as a class static. A constexpr member also has to count as const, which shifts one parser test's mode bits.

Rather than copy the attribute-building code, I'm declaring a shared AttributeOf(node, owner) in the header. It builds the record from the node (type split from array bounds, value, comment, access, mode, owner), and both BuildMasterFromNode and AddNamespaceFunctions will use it. A constant is added only if the package has no attribute of that name, so repeated declarations across headers or an earlier run don't duplicate it. Tests should cover a namespace constexpr ending up on the package, a redeclared name being kept once, and static being dropped.